The "does this value contain this word" check lives as a private helper inside the engine-definition code. Other code that splits text at blanks and control characters cannot use it without copying it. I want that check to sit in the shared string utilities next to the word splitter. Word tests in template alternatives must behave exactly as they do now.

Today the engine-definition file has an anonymous-namespace helper, HasWord. It walks the value with NextBlankWord and compares each piece to the wanted word with EqualsIgnoreCase. It stops when NextBlankWord returns an empty view, meaning no more words. MatchAlternative calls it for items marked isWordTest. The logic only depends on NextBlankWord and EqualsIgnoreCase, which are already string utilities, so it belongs beside NextBlankWord. I am moving the same loop there under the name HasBlankWord, with the text first and the word second like NextBlankWord. That argument order is why I add a NOLINT for easily-swappable parameters. I am not rewriting it on top of FindIgnoreCase, because a substring search would also match inside longer words.

The helper needs a declaration in the utility header. The old HasWord has to go, and MatchAlternative should call the new name. I am also reflowing the return line in FindIgnoreCase onto one line; its behaviour is the same. Tests should cover several things: a case-insensitive match, a match split by tabs or control characters, a prefix like "foo" against "foobar" not matching, an empty value, and an empty word, which should give false since the loop never compares an empty piece.